The error constant for code 1200 is named TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID. That name is a truncated form of its message, "Index is outside range of valid values." Callers who compare return codes should see a name that reads as the full message, as the other error names do. The range checks should return the error under that full name, and every caller and test should agree on it.

In this file, check_range reports TVLERR_BEGIN_VALUE_IS_LESS_THAN when begin is below 0, or TVLERR_END_VALUE_IS_GREATER_THAN when end is past count - 1. In both cases it returns TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID. The fault is only the name, which stops at "VALID". The behaviour, the code 1200 and the message text stay as they are. I want a rename to TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID_VALUES, not a second alias beside the old name. Two names for one code would invite drift. A similar rename, to TVLERR_INVALID_STATUS_ENTRY_FOR_BASIS_SPECIFICATION, is also appearing in the tests.

The constant is probably defined in a public header, so that definition has to change, and the old name stops compiling. Every user has to move together. That includes check_index in the basis-inverse code, and the C and gtest suites covering TVLgetobj, TVLgetx, TVLgetpi, TVLdelrows, TVLdelcols, TVLchgcoef, TVLgetcoef, TVLgetsos and the binv calls. The tests should pin down that the new name still goes with the printed "TAVLO Error  1200: Index is outside range of valid values." text. They should also check that the begin and end messages still name the function.